Two test fixtures each carry their own copy of the same helper, which lists a folder's files as name plus first line of content. That duplication invites drift. Both tests should share a single helper while still catching lost or swapped files as they do now.

InstanceRunTest::Files walks root_ / folder with a directory_iterator. For each entry it reads the first line with getline and inserts "filename=content" into a Names set. ConsoleRunTest::Music does the same thing over music_. The loop is identical, and so is the comment about exposing a lost or swapped file. If one copy gets changed, say to read more content or to skip subdirectories, the other would quietly go its own way.

I'll move the loop into a shared testing::NamesWithContent(path) in a new folder_listing.h and have both fixtures delegate to it. I'm keeping the fixture methods as one-line wrappers so the existing call sites stay as they are. The shared helper has to keep the exact "name=firstline" format and return Names, so every expected set in the tests stays valid. Names must probably be visible from the header. The build rules for both test targets probably need the new source added. Once the loops are gone, I'll check whether the fstream include is still needed in each file.